On Linux, a screen reader announces the framed groups in the new-declaration form wrongly. The "Inscrição" and "Para uso da empresa" frames sit inside an outer frame, and a nested frame is read out with the outer frame's title instead of its own. Each frame should be announced by its own title, so a blind user knows which section they are in.

TfmNovaDecl builds its inner frames with plain QGroupBox, with the frame `externo` as parent. Qt's accessibility names a frame inside another by the outer title, so the reader announces the wrong section. The same happens in TfmDadosResp and TfmDadosEstab, for the municipality, telephone and registration frames. There is now a shared helper, Moldura(titulo, pai), declared next to RotuloDe and NomeiaCampo, that makes a frame named by its own title. The fix is to build these two frames with it instead of constructing QGroupBox directly.

I could set the accessible name by hand at each site, but that scatters the same fix and is easy to forget on the next frame. One helper keeps every form consistent. The layouts (gi, lu) and the children built on grupoInscricao and uso stay as they are, because Moldura still returns a QGroupBox. A test should check that each frame's accessible name is its own title, including the trailing space in "Para uso da empresa ". Whether that trailing space is kept or trimmed depends on Moldura and still needs a look.